A run over all ports sweeps in built-in UARTs that are not named ttyS, such as ttyAMA0 on ARM boards, and flashes them as if they were USB adapters. Only USB ports should be swept. Any built-in serial line should be used only when the user names its kind explicitly.

Today PortsForAll treats only device names starting with ttyS as built-in UARTs. Anything else, including ttyAMA0 and ttymxc1, is taken whenever MatchesAny accepts it, so a bare sweep or name=* flashes a Raspberry Pi's console line. There is a second flaw. Once any filter's nameGlob contains "ttyS", every ttyS port becomes eligible for every filter, so name=* with name=ttyS1 also picks up ttyS0 through name=*. I will key on port.usb instead of the name prefix. USB ports go through MatchesAny as before. A non-USB port is taken only by a single filter that both matches it and whose nameGlob contains the port's kind, meaning the file name with its trailing digits removed. An empty kind must never match.

The header comment has to be updated to describe this. Tests should add a ttyAMA0 port. They should check that name=ttyAMA* takes it, that name=* plus name=ttyS1 yields the USB port and only ttyS1, and that an empty filter set or name=* leaves every UART out.